The test `ScreenshotOfTheEditorInEditMode` in the editor test suite only checks that a screenshot of the editor in edit mode can be saved. It never checks what the picture shows. A broken layout or a form that failed to load the record would still pass. The test should confirm that the editor shows the stored film, its cover and the edit-mode buttons, and that no part of the form is cut off by the window edge.

Today the test opens TfrmAjout on a stored record, processes events, grabs the window, saves it to a PNG under CINEVARO_BUILD_DIR and expects the save to succeed. That is the only check. The editor's layout code is being split into separate builders: menu, controls, form and picture column, assembled in a horizontal body with the buttons below. A regression there, such as a field that ends up off-window or a cover that stays hidden behind its placeholder, would go unnoticed. Reading the PNG is not an automated check, so I want assertions on widget state taken at the same moment as the grab.

I check the content fields against the fixture record. The title is "ALIEN", the director "Ridley Scott", the duration 1 H 57, the actor list has four entries, and the summary starts "Le cargo spatial Nostromo". For the cover, imgCover must not be empty and lblImage, the prompt to add a picture, must be hidden. For edit mode, btnEnregistre must read "Enregistrer Fiche" and btnAnnule "Annuler Edition", not the add-mode labels set in buildControls. For geometry, I map a few boxes spread across the form into the window's coordinates and require each rectangle to lie inside ajout->rect(): lblReal at the top, cmbDistrib, lstActeur, MemoResume and btnAnnule at the bottom. I stream the box's objectName into each failure so the message names the offending box. Checking containment rather than exact positions keeps the test stable across styles and font metrics.